When the marketplace answers a request with a human verification page instead of suggestions, the command-line harvest gives the user nothing useful. They don't learn that a check is blocking the run, which page it is, or which seed it hit. The CLI should say so, give the check page's address and the seed, and stop in a way that can be continued once the check is passed. Its exit status should differ from an interrupt by the user.

In harvest_and_write, run_harvest gets only the stop token, the observers, the first seed and the interval. The harvest side now gives the run a way to ask about a verification page, and with no handler the run simply stops. The CLI would then go down the existing stopped branch and return stopped_by_signal. That looks like a Ctrl‑C and says nothing about the check. The CLI has no browser to show the page in, so I give run_harvest an on_verification handler. It clears the progress line and prints a message to console.err. The message names the source's short name, converts the seed from GBK to UTF‑8, and gives page.url. Then it records that it stopped at a check and answers stop. Answering retry would only loop, because nobody can pass the check in between. Prompting on stdin doesn't fit an unattended run.

The handler runs on the harvest's thread, so it only sets a flag the main flow reads after run_harvest returns. In the stopped branch the journal and continuation messages stay as they are. The exit status becomes some_requests_failed when the check stopped the run and console.stop was not requested. If the user also interrupted, it stays stopped_by_signal. Tests should cover both statuses, check that the message carries the URL and the seed in UTF‑8, and check that the run remains resumable from the seed it stopped at.